The rule reader in easyparser keeps its own hard-coded test for word characters, and a TODO says to retire it once a shared word-character set exists. That set now exists. The reader should use it, so that the idea of a word character is defined in one place and cannot drift.

Right now IsWordChar in the parser's anonymous namespace checks ranges by hand: digits, upper and lower ASCII letters, underscore and hyphen, and nothing above 127. The TODO(base-lists) note asks to replace this with the shared WordChars set. My plan is to include easyutils.h and make IsWordChar a thin wrapper that looks the character up in WordChars. Keeping the wrapper means every call site in the reader stays as it is. The lookup is guarded with c <= 255, because a char16_t can be far larger than a 256-entry set and testing a large code unit would go out of range.

I still need to check in easyutils.h that WordChars really holds exactly "-", 0-9, A-Z, "_" and a-z, and nothing in 128–255. If it holds more, the reader quietly accepts more characters. A test should pin down that hyphen and underscore count as word characters. It should also pin down that punctuation and spaces do not, nor a character like U+00E9 or one above 255. The matching TODO in the listener header is a separate base-lists item and only has its comment updated here.